devctl sends exactly one request per run. Each run has to start a process, find the simulated devices and set up a reply window. Starting a program takes far longer than the request itself, so a script or test that fires a burst of calls or level changes cannot do it quickly or in a fixed order. I want `devctl -` to read requests from standard input, one per line and quoted as they would be on the command line, and send them all in order in a single run. A malformed line should stop the run before anything is sent. The exit code should say whether every request reached a device.

Today Main turns the command line into words and hands them to Drive. Drive parses one ControlRequest with ParseRequest and NowText, looks up RunningDevices, and stops with "no simulated device is running" if there are none. Otherwise it registers the DevctlReply class, creates a message-only window with a ReplyBox behind it, sends the request to each device and prints every answer. It returns 0 if any device answered. Parse errors arrive as common::Error and Main turns them into exit code 2. None of this can be reused across requests, because all of the setup lives inside a function that takes one argument list.

I plan to split Drive. The per-request loop over devices becomes its own function. It resets the ReplyBox per device, prints as it does now, and reports whether anyone answered. Drive then takes a list of already-parsed requests. It does the device lookup and reply-window setup once, sends each request in order, and destroys the window at the end. The single-argument path passes a list of one, so its behaviour is unchanged. In the loop I write the send call before the `&& allAnswered`. That way a request nobody answers does not short-circuit the rest of the burst. The run still returns 1 at the end in that case.

For input, I read all of standard input as bytes until ReadFile fails or returns zero, which covers a closed pipe and the end of a file. I decode it with common::FromUtf8 and split it on newlines. I strip a trailing carriage return so CRLF files work, and I skip lines that are empty or only spaces and tabs. A last line without a newline still counts.

Each line should be quoted exactly as on the command line, so I reuse CommandLineToArgvW rather than writing a second tokenizer. I generalise Arguments to take the command line, and feed it "devctl " plus the line. The first token is treated as the program name and dropped, and it follows different quoting rules, so a dummy name keeps the real words out of that position. I also guard against a null result from CommandLineToArgvW.

Every line is parsed before anything is sent, so one bad line throws common::Error and exits with 2 while the devices stay untouched. Sending as I parse would be simpler, but a mistake halfway through a burst would leave the devices half-driven.

`-` is only recognised when it is the sole argument, so ordinary verbs are unaffected. An input with no requests simply sends nothing. The usage comment at the top needs the new form. The test helper that runs child processes needs a way to feed standard input, probably through a temporary file, and the tool wrapper needs an input string and a longer timeout. Because a long burst makes the device log grow, capping that log is probably worth doing alongside.

Tests should pin down several things:
- a multi-line input reaches the device in order, with blank and CRLF lines handled;
- a malformed line exits with 2 and nothing arrives;
- no running device gives 1;
- the monitor window keeps answering messages promptly while a large burst is processed, checked by probing it from another thread and recording the longest wait.